Tests that need a board partway through a game can only get there by replaying every reveal and mark. We need a quick way to put a block of known uncovered digits and automatic marks onto the board. The board should look and count as if real moves had been made.

The test Game fixture today can lay mines with LayMines and read captions back, but it cannot set up uncovered or marked cells directly. A test for a mid-game position has to drive real moves, which couples it to reveal and flood-fill logic it isn't testing. I'll add a fixture method that takes a top-left row and column plus a block of strings. A digit from 0 to 8 sets the caption and uses palette colour 10 for '0' and 11 otherwise, with the border cleared. '@' sets the mark caption, palette colour 12, and bumps MarkCount. Any other character leaves the cell alone. Every written cell decrements PlotsLeft, and both counters are redrawn at the end.

I'm writing these fields directly instead of calling the board's move handlers, because those would cascade or check mines. The catch is that drawing over an already uncovered cell would double-decrement PlotsLeft, so I document that it is only for covered cells. Palette colour indices come from toolkit/palette.h, which I need to include. A test should check the captions, the colours, and that the mark and plots counters match.